Our socket wrappers have error paths that tests can't reach. Each wrapper sorts failures into would-block, reset, out-of-descriptors and so on, but the real errors (EMFILE, ECONNRESET, ENOBUFS, an interrupted poll, a wake byte that won't send) are hard to trigger on demand. We want tests to make any individual socket call fail with a chosen error, on POSIX and on Windows. The call should not actually be made, so the data or connection it would have taken is still there afterwards. The server should also stay correct when such a failure happens, including when a wake-up is lost.

Each wrapper goes straight to the system. `accept_connection` and `refuse_connection` call `::accept4`, `receive_some` and `discard_pending_input` call `::recv`, `send_some` and `send_wake` call `::send`, and poll, socketpair and setsockopt are also called directly. The accept, receive, send, wake-send and poll wrappers then read errno to decide what their result means. That classification is the logic worth testing, but a test can only reach it by provoking the kernel into each error, and most of these errors can't be provoked reliably.

I'll add a small `fails(NetOp)` helper in the anonymous namespace. It asks the seam's `net_fault_for` which fault applies to the operation, and `net_fault_error` turns that fault into an errno. The errno list follows the fault order: EAGAIN, EINTR, ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EMFILE, ENFILE, ENOBUFS, ENOMEM, EINVAL. If the fault is anything but none, the helper sets errno and returns true, and the real call is skipped. Each call site becomes a short-circuit: -1 in place of the call's result, or an early return. All the existing errno handling then runs unchanged. I'm not stubbing whole wrappers or interposing on libc, because either one would bypass or duplicate the classification I want to test. The Windows side gets the same helper with a Winsock list in the same slot order. It has no ENFILE, so that slot repeats WSAEMFILE. EPIPE becomes WSAESHUTDOWN, and the last error is set with `WSASetLastError`.

Skipping the call is the point. A failed accept must leave the connection queued, and a failed receive must leave the bytes unread, so the next call still finds them. Each wrapper needs its own care under a skipped call:
- `poll_ready` gets n of -1. The ready flags stay false because of the `n > 0` guard, and the result is 0 for EINTR and -1 otherwise.
- `refuse_connection` has already closed its spare descriptor when the accept fails. It then reopens the spare as before.
- `discard_pending_input` and `take_wakes` simply stop their loops.
- `limit_send_buffer` returns without setting anything.
- `make_wake_pair` returns false.

`send_wake` is the subtle case. A real EAGAIN counts as success, because a full buffer already holds wake bytes. An injected failure should answer the same way, so it returns true for EAGAIN or EWOULDBLOCK and false for anything else. A false there is a real lost wake: the board thread's finished reply sits until a turn of the loop where nothing stirs. In `event_loop`, `take_finished` runs only when the wake socket is ready or nothing else stirred. A busy server whose wake byte failed could therefore hold a reply for a long time.

I'll track `last_look` and also take finished replies once `kIdleLookMs` has passed since the last look. That makes a lost wake cost a delay of about a second at most, never a stall. I should still check what else reads the wake pair, and whether failing `make_wake_pair` at startup is handled.

The tests should pin the mapping from each fault to each result, with the seam hook pointed at one operation at a time:
- For accept, would-block, interrupted and reset give none pending; too-many-files and no-buffers give out of descriptors; no-memory gives failed. The output socket stays invalid in every case.
- For receive and send, would-block and interrupted give would-block; reset, aborted and no-memory give failed. The byte counts stay zero.
- An injected poll failure returns -1 with nothing ready.
- After clearing the fault, the connection is still pending and the bytes are still readable.
- `send_wake` returns true under would-block and false otherwise.